The preview goes wrong when its text contains carriage returns. If text with Windows line endings (CR LF) or lone CRs is set, and then changed, the update lands at the wrong place. Characters are removed or inserted in the wrong spot, and the shown text drifts away from the text that was set. Text with only LF line breaks is fine. The preview should always show exactly the text it was given, with CR LF and lone CR each shown as one line break, however the text is updated.

Separately, the widget's size hint should not make the whole text lay out again at a width nobody uses.

Today setText compares the new text with m_text to find the longest common start and end. It steps back where either end would split a surrogate pair. It then uses those counts as positions in m_document, in a single edit block, to replace only the span between them. That only holds if every code unit of m_text is one position in the document. It is not: the document turns CR LF into one line break, so each CR LF before the edit shifts every later position by one. A lone CR also becomes a break. With CRs present, the cursor selects the wrong range and the inserted slice comes from the wrong text.

My fix is to diff against the text as the document holds it, not as it was given. A small helper rewrites CR LF to LF first and then any remaining CR to LF. The order matters, because "\r\r\n" must become two breaks, not three. When there is no CR it returns the text untouched, so the common case costs nothing. I keep m_text as given, so the early return on identical input still works. I add m_shown, holding the normalised form, and take the prefix, suffix, surrogate checks and inserted slice all from m_shown and the new shown text. Two inputs can differ yet normalise the same way, for example "a\r" followed by "a\r\n". In that case the prefix covers the whole text, the suffix is zero, and the inserted slice is empty, so the edit removes an empty selection. That is harmless. Anything else that maps positions between m_text and the document, such as the selection or accessibility ranges, still needs a look to see whether it should use m_shown.

In sizeHint I also stop pairing a width of 80 average characters with the height at the current width. Once the document has a textWidth above zero, I hint that width and ask heightForWidth for it. Only before any layout do I fall back to 80 characters. A layout asks for the height at the hinted width, so hinting any other width would probably lay out every line at that width and then back again, for nothing.

Tests should set CR LF text, then edit in the middle and after a break, and compare the document's plain text with the normalised input. They should also cover lone CRs, "\r\r\n", a switch from CR LF to LF-only text, and a surrogate pair next to an edit. Another test should check that sizeHint returns the current text width once the widget is laid out.